Several files, this test among them, no longer match the project's automatic formatter. Aligned brace-initializer columns and hand-wrapped loop headers differ from its output, so format checks fail and later edits pick up unrelated whitespace churn. Wanted: these files match the formatter, with no change in behaviour.

In this test, kData is a brace-initialized json object whose key/value pairs are laid out in hand-aligned columns. The columns drift from what the formatter produces: the padding after {"user_id", "u-1"} and {"geofence_events", true} does not line up with the row below. The loop over the six switch keys is also wrapped inside the braced list, while the formatter would put the whole list on its own line under the for. This is whitespace only. The keys, their values and the cases pushed into runModelCases stay as they are.

I plan to run the formatter over the project and accept what it writes. That is better than hand-tuning this one file, because other files have the same drift: the Key enum, rowValue's one-line switch cases, the PublishMessage constructor parameters and the example JSON literals. Hand-tuning would only drift again. No new test is needed. The existing test should pass unchanged, which confirms the edit is cosmetic.